Putting a token on the field goes ahead even when every slot on the field already holds a card. The user gets no field-full message the way other placements do. The token command should stop and show the usual "no more cards on the field" message when the field is full.

FieldFull lives in the anonymous namespace of the field pointer code. It loops from FirstSlot through InsertSlot and returns false as soon as a slot is not InUse. Because of where it is declared, only code in that file can use it. PutTokenOnField in the field commands goes straight to CompactFieldAndNotify and looks up LowestFreeCardNo with no such check. So a token can be attempted on a full field, and the user sees no FieldFullMessage.

I want one definition of "full", not a second loop copied into the commands file. So I'm moving FieldFull out of the anonymous namespace, unchanged. I'll declare it in the header next to FieldFullMessage with a short comment, and include that header in the commands file. The token path then returns early through table.Ui->ShowMessage(FieldFullMessage), before anything is compacted or numbered. A test should fill every slot, put a token, and check that the field is unchanged and the message appears. A field with one free slot should still accept the token.